An empty wildcard mask currently matches only an empty name, so a blank filter lists nothing. An empty mask should behave like "*" and match every name, so that leaving the pattern blank means "no filtering" rather than silently excluding everything.

In WildcardMatch the mask is split on "*". When that yields no pieces, the function returns `!mask.empty() || name.empty()`. An all-star mask therefore matches everything, but an empty mask matches only an empty name. I want both cases to mean "match anything," so that branch should simply return true. A blank pattern is the natural way to say "no filter." Callers probably pass an empty mask when the user gives none, and they should not have to substitute "*" themselves.

With that early return in place, the anchoredStart and anchoredEnd flags no longer need their `mask.empty() ||` guards. I will compute them after the check, and I will assume a non-empty mask always produces at least one piece or is all stars. That assumption about Split still needs a quick check, since front() and back() must not run on an empty string. Tests should pin down that an empty mask matches both an empty and a non-empty name, that "*" and "**" still match everything, and that ordinary anchored and unanchored patterns behave exactly as before.